The command-line converter fills its translated messages differently from the rest of the program. It puts in %1 first and then %2, so a file path that contains "%2" gets changed. Its messages should use the same one-pass, byte-preserving filling as the other texts, so paths are printed exactly as they are.

Today the `substitute` helper in the texts source does the right thing. It fills %1, %2 and so on in one pass over the translated text, so an argument holding "%2" stays as it is and a path that is not UTF-8 keeps its bytes. It sits in an anonymous namespace, though. The converter tool therefore has its own `Arg`, which replaces only the first "%1" and then searches the already-changed text for "%2". If the first argument is a path containing "%2", `Arg` puts the second argument inside that path. It also fills only the first occurrence of each mark.

I'll move the helper out of the anonymous namespace, name it `FillIn`, declare it in this header along with QString and initializer_list, and rename its callers. `Arg` then becomes a thin wrapper that turns the translated text into a QString and passes both arguments. `targetName` stays local. A test should pin down that `Arg` with a first argument containing "%2" prints it unchanged, and that a non-UTF-8 path keeps its exact bytes. Passing the default empty second argument when the text has no %2 probably does nothing, but I'll check that.